When a test opens a modal window that nobody in the test answers, such as a dialog, a save dialog, a message box, a question or the colour picker, the test program sits waiting for a click until the time limit kills it. The output then does not say which window was left open. Every test program should refuse such windows straight away and report what each one was, so that a missing answer fails its own test quickly and clearly. Tests that deliberately show a real window and close it from a timer must still be able to do so.

Today TQtMessageBackend::showMessage and showAlert go straight into QMessageBox::exec. The dialog runner, the save-dialog helper and the colour button probably exec their windows in the same way. Nothing stands between a test and a blocking event loop. A test that forgets to script an answer, or that triggers a window it did not expect, hangs until the test runner's timeout. The failure then names nothing useful.

I want a single gate, ModalWindows::mayOpen(description), that each opener asks before it execs. If the gate refuses, the opener returns its "no" answer without showing anything. For a dialog that is Rejected, for a save dialog it is false from Execute, for a question it is -1, and for a message or the colour button it simply returns and leaves the colour unchanged. The refusal handler is swappable through refuseWith. It returns the previous handler, so a test can capture descriptions and then put the old handler back. If no handler is installed, the returned value is empty, and that tells me the test program forgot to opt in. Some tests really need the live window, such as qtBackendReportsPressedPosition and the tax-rate screenshot test that closes the box from a timer. They hold a scoped TAllowed object for their lifetime. An RAII allowance is easier to get right than asking each test to reinstall a permissive handler and remember to restore the old one.

The descriptions must be specific enough to find the culprit. A dialog gives its window title and object name, a save dialog gives the file name it offers, a message or question gives its text, and the colour dialog gives just its kind. While I am in the backend, dialogParent also falls back to the visible main form when there is no active window. That way boxes raised before anything has focus still sit over the program's window. The screenshot test checks this by comparing the box's parent with the window.

The test installs a collecting handler and drives each kind of opener once. It checks each fallback return value and that the colour stays red. It checks the exact list of descriptions in order, and that no modal widget remains active afterwards. It also asserts that the program had a refusal installed to begin with.